When a sound plays, the views window (the figure with the source spectrogram, the electrodogram and the own spectrogram) stays still. Nothing shows where playback is inside the pictures. While a long sound plays, the user should see a marker move across the time axis of those panels. The marker should show only when the window shows the playing sound and is up to date. It should go away when another sound is selected or playback stops, and come back on returning to the playing sound.

Today the figure canvas paints its cached bitmap and has no idea of playback time. The layout can already turn a horizontal position into a time for the hover text, but it has no way to go the other way. So I need the layout to map a time in seconds to an x position, returning nothing outside the displayed span. The canvas then draws a red vertical line over the cached copy on each time-based panel (the two spectrograms and the electrodogram), without re-rendering the figure. The views frame decides whether that cursor applies. It clears it unless the sound being played is the one the frame was asked to show and its pictures are up to date. That guards against drawing a stale position over another sound's figure. The setter should skip the repaint when the value does not change, because playback ticks will call it often.

The main frame still has to feed the playback position to the views window as it advances, and clear it on stop. I probably need to look at how the playback progress is reported there. The layout's mapping belongs with its existing hover test: the round trip through timeAt must agree within 1e-12, and times just outside the span, negative or past the end, must give nothing.

In the paced-server test I open the views window with Ctrl+I and wait until its canvas has views. I move the window beside the main frame so that clicks still reach the buttons. Then I play and check that the cursor appears, grows past its first value, and stays below the sound's length. Selecting another item must clear it, and selecting the playing item again must bring it back. After Stop it must be gone.